The library only hands out a class factory for the DownLoad control. Any other class ID, including the control's property page and its About box, gets nothing back. A form designer therefore cannot open the control's own property pages. Also, a host that keeps a factory but no object may see the library report that it can be unloaded while the host still holds that factory's code. I want factories for all three classes, a way for hosts to ask whether unloading is allowed, and server locks that never drop below zero.

Right now getClassObject knows one CLSID. It returns a SimpleClassFactory wired to newDownLoad and lockServer, and it returns nullptr for everything else. Because of that, DownLoad_Properties and About can't be made through the factory path, so a property-sheet host has no way to instantiate the pages. That factory also doesn't appear to count as a live object, so a host that only holds a factory would find liveObjectCount at zero. Once I add a canUnloadNow check built from the live-object and server-lock counts, that would be a real hole. lockServer's unlock side loads the count and then decrements it. Two threads unlocking together could both see 1 and push the count to -1.

I'll write a small LibraryClassFactory in the anonymous namespace. It holds a LiveObject member, so the factory itself counts for as long as any host keeps it. It forwards createInstance to a plain function pointer and lockServer to carvo::lockServer. getClassObject then only chooses newDownLoad, newProperties or newAbout by CLSID, and still returns nullptr for anything unknown. I prefer this to adding a LiveObject inside SimpleClassFactory, since other code probably uses that class and I don't want to change what it counts. canUnloadNow is true only when both counts are zero. For unlock I'll loop on compare_exchange_weak while n > 0, which keeps the "unlock without lock is ignored" rule without a race. The header comments need updating to match, and createObject's comment should say the container applies defaults or saved state.

Tests should check these things. Each of the three CLSIDs yields a factory that creates the right type. An unknown CLSID yields nullptr. Holding only a factory makes canUnloadNow false, and releasing it makes it true again. lock/unlock nests like a counter. An extra unlock leaves the count at zero.